The message boxes shown by ShowMessage have two faults. A box is only as wide as its text, so when the caption is longer than a short message, the window system cuts the title short and the user cannot read it. And once the user closes the box, focus does not reliably return to the window that owned it, so the next key press or click may go nowhere. The box should be wide enough to show its whole title. Closing it should leave the owner window active again so work can continue without an extra click.

Right now ShowMessage builds a QMessageBox from the caption, the text, the icon and the button choice. It sets the text to plain format and returns whatever exec() gives, mapped onto Yes, No or Ok. Nothing makes the box wide enough for its title. A QMessageBox manages its own size and takes little notice of a minimum width set from outside. Calling setMinimumWidth or resize before exec is the obvious try, but the box's own sizing probably overrides it. Its layout is a QGridLayout, though, so a spacer across a new last row, as wide as the title, pushes the box wider through the layout itself. I measure the title with a bold font, since title bars are commonly drawn bold, and add a fixed margin for the window system's buttons. This is only an estimate: the real title font and the button room depend on the window manager. If the layout turns out not to be a grid, I skip the spacer.

For focus, I keep the result of exec() first, then reactivate the owner, and then map the result. I only reactivate an owner that exists and is visible. A null owner, or a hidden main window, must not be raised or activated. The helper goes in the qtplatform namespace next to WidgetOf, because the long-work progress dialog probably has the same focus problem when it closes and can call the same helper.

The answer mapping stays as it is: Escape and the close box still give No on a Yes/No box and Ok on an OK box. A test could check that a box with a long caption and short text comes out at least as wide as the measured title. It could also check that ShowMessage with a null owner still returns the right answer. Focus itself is hard to test headless, so I will check that by hand.